Moving an entry to an X or Y of 0 is accepted today. The rewritten line then fails the reading rules, so the entry is no longer drawn and drops out of view. Such a move should be refused: the list stays as it was and no undo step is recorded.

Right now MoveEntry returns false only when Entry(index) gives nothing, which covers negative and out-of-range indices and lines that are not drawable. For any other target it rebuilds the line with the new coordinates. A line whose X or Y is 0 does not count as a drawable entry when it is read. So a move to such a point pushes a step that turns the entry into plain text, and a later MoveEntry on that index returns false. The simplest fix is to reject x == 0 or y == 0 next to the existing empty-entry check, before anything is built or pushed. Rewriting the line and then checking whether it still reads as an entry would also work, but it means building the line first. The header comment for MoveEntry needs to mention the new case.

The test should place "K" at 7,8 and check that moves to (0,8) and (7,0) both return false. It should also check that ConfigList is still exactly "K,7,8" and that the no-op move and the undo count still behave the same afterwards. Negative coordinates may have their own rules, which still need a look. I am only covering zero here.